With a process-wide GDK_SCALE set, every WebKit view's window scale gets multiplied by it, so pages render at the wrong size. Also, when no window of the wanted whole scale can be had, the page comes out at the wrong size. Each view should show its page at its own scale regardless.

Today, before gtk_init_check, the engine only sets the inspector variable. Any GDK_SCALE inherited from the environment stays and applies to the whole process, on top of the per-view scale each browser chooses. In ApplySize, LayOutView picks a window scale S = ceil(s) plus a fractional zoom. If the window's scale factor differs, MoveToWindowScale is called. After that, nothing checks whether the window really got that scale. When no display connection exists for it, the widget size and zoom are still computed for the scale we wanted, not the scale we have. I'll unset GDK_SCALE before GTK initialises so one global factor can't multiply each view's own scale.

For the fallback I'll re-read gtk_widget_get_scale_factor after the move attempt. If it still differs from layout_.window_scale, I'll lay the view out again, passing the actual window scale as a new optional argument. The default of 0 keeps the ceil choice, so other callers don't change. With an explicit window scale, the page is zoomed by s/S and the widget is sized to match. Scale 2 on a scale-1 window should give a 640×360 widget for 320×180 with zoom 2. Scale 1 on a scale-2 window should give a 160-wide widget with zoom 0.5. The test should pin down both directions.